The trace panel looks unfinished inside dialogs. Its options toggle shows as a full framed button instead of a quiet text link. Its number fields don't match the other inputs. Its result rows get left alignment from a one-off inline style, outside the shared theme. Separately, text on danger buttons is always pure white, which probably reads poorly in the dark theme. All of this should follow the central theme and adapt to light and dark.

The dialog stylesheet template currently gives danger buttons a hard-coded white text colour, while the background comes from the theme's danger token. It has rules for dialog push buttons, line edits and combo boxes, but none for spin boxes or the trace panel's options toggle. `TracePanel::refreshResults` calls `setStyleSheet("text-align: left;")` on every result button. That puts the layout rule outside the theme and makes it a local override, which Qt applies on top of the cascade. I'll remove that call and add matching rules to the template. The results rule keys on an object name, and the toggle rule does too, so I still need to check that the trace panel actually assigns those names to its widgets. Otherwise the new rules match nothing and the results lose their left alignment.

For the danger text I add a theme token that uses the panel colour in dark mode and white otherwise. That keeps contrast tied to the palette rather than a literal. One edge case is substitution order. `@dangerInk` shares the prefix `@danger`, so if plain `@danger` is replaced first I'd get a colour followed by "Ink". I place the new entry ahead of `@danger`, as `@dangerHover` already is, but I need to confirm the map is applied in listed order. A test should render both themes and check that no `@`-token or stray "Ink" remains in the final stylesheet. It should also check that the result buttons carry no inline stylesheet.